The drink tests read a program-wide ingredient set that every build replaces. Code that only wants to build a database has to save and restore that set, and a test can run against a stale or missing set. Each caller should pass in its own set instead.

Today BuildDrinkDatabase swaps DrinkDatabase for a connection to the temporary file. Alongside it, the function copies the global IngredientSet into previousSet. It puts the set back on the success path and again in the catch block. That copy exists only because the set is shared state that the drink tests read implicitly. Once IsDrinkInStock and the related tests take the set as a HashTable& argument, and the global disappears from the header, there is nothing left to save. The save and both restores can go.

DrinkDatabase still needs the same swap-and-restore on both paths, since the build still runs through the program's connection. That part stays as it is. The test fixtures' SetUp and TearDown and the benchmark's main also reset IngredientSet, so those resets have to go too. Callers that assigned the result of BuildIngredientSet now hold a local and pass *set instead. Every other user of the old global probably needs a look as well. A test should confirm that BuildDrinkDatabase still leaves the caller's DrinkDatabase in place after both a successful build and a failed one.